Access specifiers in our class declarations are indented two spaces ("  public:"), which differs from the flush-left style used elsewhere and makes formatting noisy. We want them at column zero everywhere, so the whole codebase follows one style and formatter runs produce no spurious churn.

In JsonTokenHandler, the rapidjson handler that keeps the reader's path_ in step with opening and closing objects and arrays, the public and private labels sit two spaces in. The same indentation shows up in JsonTokenVisitor, JsonTokenReader and TCXMLfile, which has several alternating public and private sections. Only the style is wrong: nothing about behaviour, member order or visibility changes. I am outdenting each label to column zero and leaving the member bodies at their four-space indent. That is the layout a formatter produces when its access-modifier offset equals the negated indent width.

I could instead adjust the formatter configuration and reformat everything. I am limiting this to the access labels so the change stays purely whitespace and easy to review. Other classes in the project probably still use the old indentation and need a search. No test applies beyond checking that everything still compiles and the formatter's check passes.